The game is silent. Start-up has only placeholder comments where the sound system, the three songs and the effects should load, and shutdown never releases them. Menu music, game music and effects should play at the user's configured volumes. Without them the port is incomplete.

The SDL platform exposes a clock, a window and a desktop, but nothing for audio. TForm1::FormCreate has only comments at steps 5 and 14-15 where sound belongs, and FormDestroy only mentions releasing songs in a comment. The form needs an Audio reference from the platform, the same way Timer and Keyboard get the clock and the window. So the abstract Platform gains a pure virtual GetAudio, and SdlPlatform must implement it. Otherwise it no longer compiles.

I give SdlPlatform an audio member backed by a mixer, MixerAudio, held beside clock_, window_ and desktop_, and return it from GetAudio. I do not open the audio inside TForm1, because the platform should keep owning platform state. The form then calls Init, LoadMusic, LoadSounds and Shutdown in order. A test should check that GetAudio returns the same object on every call, and that Shutdown runs before the platform is destroyed. Whether mixer init failure is tolerated still needs a look.